The code for the PDF text layer's loopback server, and the code around it, has drifted from the project's formatting rules. Several lines run past the line width, one comment trails after a return statement, and a couple of comments say things that are no longer quite accurate. One claims the worker pool has exactly eight workers, and the test helper says the PDF is fetched by a headless Chromium. I want these places tidied so the formatter leaves them alone and the comments match what the code and tests actually do, with no change in behaviour.

In `readableWithin`, `select` is called with the wait split into `tv_sec` and `tv_usec`, and the result is compared with zero. A trailing remark after that return says an error is left to the read that follows. The return line is long with the remark attached. I'll move the remark onto its own line above the statement and reword it as a full sentence. The reading loop in `LoopbackServer` packs `std::min(sizeof buf, textLayerHeadLimit - got.size())` straight into the `read_socket` call, which pushes that line past the width. The call to `toPath(...)` that builds `run.profile` in `extractPDFEditorTextLayer` has the same problem.

For the read, I'd rather name the bound in a local `room` than let the formatter break the call in the middle of its arguments. It reads better, and the value is the same: the buffer size, capped by what is left of `textLayerHeadLimit`. The profile path is a single expression, so a plain break after the assignment is enough. None of this changes what is computed, and `headTime`, `requestLimit` and the `Head::Missing` returns stay as they are.

The comment on `headTime` says the pool's eight workers are not held by a peer that trickles. Eight is probably only the lower bound on the pool size, so I'll phrase it as "eight or more" and put the point first: no trickling peer holds a worker longer. The test helper `browserHead` describes its head as what a headless Chromium sends. It should say the head is what Edge sends, as a browser makes it, with the run's paths. While I'm in the tests, the long `failures.push_back` line in `AHeadTooLongForThePageIsRefusedBeforeAnyParser` needs wrapping. So does the `runEditorScript` signature in the script-runner file. No new test is needed, because behaviour doesn't change. The existing ones still have to pass, mainly `PeersThatTrickleCannotHoldTheRun` and the head-limit test, which confirm the `room` bound still cuts heads at `textLayerHeadLimit`.